When a node carries a pipe in a pipe (two different diameters), its generated description can lose the second diameter: a label pattern without an "@o" placeholder prints only one. On the incoming side the second value also comes from the wrong node. Labels should show both diameters correctly.

In uzupelnij_opis, "@d" is filled with the first diameter. For an incoming pipe that value comes from the previous node through fi(profile, node - 1, "s1"); otherwise it is w.fi.s1. "@o" is filled only when w.fi.s2 differs from w.fi.s1, and it always reads the current node's s2, even when incoming is true. So an incoming label can pair the previous node's first diameter with this node's second one. A user pattern that has no "@o" silently drops the second diameter.

I will work out first and second diameters the same way for both sides, using fi(..., "s2") when incoming, and treat a mismatch as pipe in pipe. If the pattern has no "@o", I will write "first/second" into "@d". When "@o" is present, "@d" keeps only the first value, so the second is not printed twice. Patterns for ordinary single pipes are unaffected. The comparison is exact on doubles, as it was before.

Tests should cover four cases: single pipe, pipe in pipe with and without "@o", and the incoming case reading both values from node - 1.